Extracting the pieces of an upgrade executable copies bytes from the file at offsets worked out from the sizes read when the package was first loaded. If the file has been replaced or changed since then, or its blocks do not sit where those sizes put them, the extraction silently writes out the wrong bytes as settings, loader module or firmware. It should refuse and say that the file is no longer the package that was read. Reading another executable whose blocks are misplaced should report it as a bad executable, not as a generic corrupt one.

Today `ExtractPieces` opens a `PieceReader` on the program file and goes straight to copying. It relies on `m_nExeSize`, `m_nSettingsSize`, `m_nLoadModuleSize`, `m_nFirmwareSize` and `m_bLoadModuleBlock` in the document, which were filled in by an earlier, separate read. Nothing ties the open file to those numbers. So a swapped or edited file yields pieces cut at stale offsets. Separately, `FindPackageStart` and `ReadPackageBlocks` are gaining a `BlocksMoved` status for blocks that are not at the offsets their sizes imply. In `ReadOtherExecutable` that status would fall to the default branch and give `kMsgCorruptExe`, so it needs its own case that fails with `kMsgCorruptBadExe`.

For the check, I want to re-read the package through `in.Source()`, the very archive the pieces are then copied from, rather than opening a second handle by path. A second handle could see a different file than the one being copied, and reading through the same handle means what was checked is what is copied. The re-read follows the normal load order: package start, then the version tag (rejecting version 0), then the record file names, then the package blocks. Both statuses must be `Ok`, which with the new placement checks also catches moved blocks. After that I compare the five bookkeeping fields against the document's. On any mismatch I warn under `kCaptionFileExtraction` and return false before the progress dialog is created, so nothing is written. I still need to confirm that the piece copying seeks to absolute offsets and does not depend on where the archive is left after this re-read.

Tests should pin down three cases. A file swapped after loading for one with different sizes gets the warning and no output. An unchanged file still extracts. A file whose blocks are shifted is reported with the bad-executable message when read.